The command-line tool's `screenshot` verb is built into the command line itself. That means every program using the command line pulls in the desktop-picture drawing code, including programs that never draw. The `screenshot` verb should be something a program can choose to supply. A program that doesn't supply it should still build without the drawing code, and drawing failures should still be reported as a refusal with a clear message.

Today `SimCommandLine::screenshotAction` is a member function. It writes its "waiting for" line to `out_` and throws `Refused` when nothing with the label shows. Because `run` catches `DesktopPicture::Failure` directly, the command-line core has to include `DesktopPicture.h`. That is the coupling I want gone. A compile-time switch would keep the dependency inside the core source. Instead, I'm moving the verb into its own `ScreenshotVerb` with a static-style `action(rest, out)`. `SimCommandLine` then takes an optional `Screenshots` callable in its constructor, defaulting to `nullptr`, and `clientAction` only dispatches `screenshot` when that callable is set. Otherwise the verb falls through to `ownInterfaceAction` and then to "no such verb", which is the right answer for a program that doesn't draw. The lambda now captures `out` by reference instead of `this`. That is fine as long as the stream outlives the action, and it does, because the command line's `out_` is passed in.

Since `run` no longer knows about `DesktopPicture::Failure`, the verb itself has to translate that exception into `SimCommandLine::Refused` around `draw`, so the exit code stays `failure` and the message is unchanged. Programs that want screenshots must now pass `ScreenshotVerb::action` explicitly. Their construction sites still need checking, and probably the build files too. Tests should cover four things: screenshot works when supplied, it's "no such verb" when absent, a draw failure yields exit code `failure` with its message, and the "waiting for" line still reaches `out`.